The solver needs a whole Game to work on. Its callers have to build a quiet clock just to get null ports, and the solver copies the entire game object for every sandbox. The solver should take only the room it works on, plus whether tool exchanges may be placed, so it no longer drags the game, ports and clock along. The solve command, benchmarks and hint key should keep working as before.

Right now this entry point makes a QuietClock, hands it to make_null_ports, and calls solveroom with the whole Game. Inside, a Sandbox copies the Game onto quiet ports and jumps its clock to each deadline. The solver only needs the room and to know whether tool exchanges count, which today it probably reads from the game's level. I am changing solveroom to take a const Room and a bool. The callers pass g.room and g.level >= kToolExchangeLevel, with 17 kept as a named constant next to the solver. Sandbox becomes a RoomEffects that keeps its own clock, and the no-op clock moves into the null ports as NullEvents. So make_null_ports takes no argument and QuietClock goes away. The sandbox header is no longer needed here, and the includes follow the moves to state/ and play/.

The other callers need the same update: the benchmark's Level, hintkey, and anything else that still calls checksolution or applyplacement with a Game. A test should check that a campaign level gives the same verdict and placements as before, and that levels below 17 never place a tool exchange. The reported node and tick counts should stay unchanged.